A note body whose stored form is already over the record limit, such as a received note, cannot be edited at all today. Every change, even a deletion, is taken back with a message. Such a note should accept edits that do not make it longer, while any growth is still refused.

Right now check_capacity measures the stored form of the body with body_to_stored and accepts the change only if it is at most kLongestStoredBody. Otherwise it goes back to fitting_rtf_. set_rtf records the loaded content as the point to go back to, but a body that came in over the limit fails the check on every edit, including one that shortens it. So the note is effectively frozen. I want the limit to be the larger of kLongestStoredBody and the size of the last fitting content. That lets an over-long body shrink or stay the same, and blocks growth.

Recomputing the size of fitting_rtf_ on every check would repeat the conversion. I'll keep a fitting_size_ member next to it instead. set_rtf sets it from the loaded text, and each accepted check updates it. The ratchet only goes down: once the body is edited below the limit, the normal limit applies again. The test loads 12000 characters and deletes one, expecting no message. It then types two characters and expects one message, with the text still at 11999.